The sources around the XML wrapper, its tests, its header and the theme tint tables do not follow one consistent layout. Include order is not alphabetical, some switch cases put the return on the label line while others do not, and short functions are wrapped even when they fit on one line. I want these files to match the project's formatter output exactly, with no change in behaviour. Then a format check passes, and later edits show only real changes instead of layout noise.

The file mixes layout habits. The project include "theme/element_catalogue.h" sits above "base/stream.h" and "base/utf8.h", so the group is not sorted. In NativeType and XmlNode::Type each return shares a line with its case label, with the comment on the default case trailing it. IsTextLike and XmlAttribute::SetValue are one-expression bodies split over three lines. The parse options in XmlDocument::Load break after an operator, with a hanging indent aligned to the first operand. None of this affects behaviour, but it is not what the formatter produces. Any touch of these functions would pull layout churn into an unrelated change.

I am not hand-tuning individual spots. I am running the formatter, probably clang-format with the project's configuration, over this file and its neighbours and taking its output as it stands. That means case labels get their statements on the next line, bodies that fit the column limit collapse onto one line, and the long options assignment breaks after the equals sign so the whole expression sits on a single continuation line. A hand-picked style would only drift again. Tying the files to the tool keeps them stable and lets a check enforce it.

The one change that is not purely whitespace is the include reorder. Moving "theme/element_catalogue.h" after the base headers is harmless only if that header is self-contained and does not rely on something the base headers used to bring in first. I will check that it still compiles on its own before trusting the new order. Everything else is whitespace and line breaks. The trailing comment "documents are never children" has to stay attached to the default case, and in the tint tables the per-row comments have to stay aligned and on their own rows. The formatter handles both.

The same pass applies to the related files. In the tests, the ChildNames switch and the small Case structs expand onto several lines, and the array of unparseable inputs goes to one entry per line. The `?` branch keeps its std::string("?").append(...) form, since its comment explains that form avoids a false g++ 12 -Wrestrict warning. In the header, the iterator's operator++ overloads expand, access specifiers get a blank line before them, and trailing comments realign. In the tint table file, the Element helper wraps and the kPortraitLayers comments realign. String literals, table values and test inputs must stay byte for byte the same.

No test needs new assertions, because behaviour does not change. The existing tests, including the load, encoding and failed-parse cases, should pass untouched. The useful guard is running the formatter in check mode over these files and requiring that it reports nothing left to change.